When a photograph's image number is too large to name the result files, the batch run says only "The image number … is too large for a file name." The message doesn't say what the limit is or how to work around it, and it prints the number in a six-decimal fixed format. It should give the number as a plain integer, state the largest number allowed, and point users to `--names file`.

In name_problem, the non-File naming branch builds "The image number %1 is too large for a file name." with format_fixed6(plan.number). For a number like 2147483648 that gives a fixed six-decimal rendering, and the message names neither the bound nor a remedy. The bound is INT_MAX, probably because result-file names are built from an int. I will reword the message to give the number through format_fixed(plan.number, 0) and the bound through INT_MAX, pulled in from <climits>. I'll print the constant rather than hard-code 2147483647 so the text can't drift from the real limit. The File-naming branch keeps its own message.

The test should pin down the boundary exactly. I'll add a pair in TestBatch::badPairs whose photograph is named big_2147483648.jpg, one past INT_MAX. It should check the full new sentence, including 2147483647 and the `--names file` hint. Adding the pair changes the summary from "2 of 9 pairs processed, … 6 skipped" to "2 of 10 … 7 skipped", and the status stays 1. The existing pair numbering in the other assertions is untouched because the new pair goes at the end.